When a user types something that is not a number into a number's box and confirms it, the number silently becomes 0.0. The status line does explain this, but the old value is already lost and the typed text is gone. Also, a decimal comma such as "1,5" is refused, although Italian users naturally type it. A refused entry should cost nothing: the box stays open with what was typed, the number keeps its value, and the status line says why and what stays. A decimal comma should be read like a point and stored with a point.

Today `Testo::fineModifica` closes the box before it checks anything. It resets `casella`, clears `oggetto`, opens a `PassoModifica` and notifies the panel. Only after that does it run `validaTesto`. On an error it signals `motivoRifiuto` and stores "0.0". So a typo becomes an undoable edit that replaces the value, and the panel is told about it. The number tests pin exactly this: "abc", "", "1.5e", "1,5" and "1e309" all end as "0.0", with a message ending "al suo posto 0.0".

I don't want to keep the replacement and only improve the message. I also don't want to drop the entry and close the box, because the user would then have to retype everything to fix one character. Instead, the check moves to the top of `fineModifica`, before anything is torn down. On an error it signals the reason and returns, so the box and what was typed both stay. It must also clear `invioPremuto`, so the next Enter in the same box is treated as a fresh confirmation. Because no `PassoModifica` is created and `testoModificato` is never reached, nothing is stored and the panel's notifications stay empty. The test should check that directly.

The message changes from "al suo posto 0.0" to saying what stays. In `Testo::motivoRifiuto` it quotes the current `m_s`. Number messages read "resta 2" without quotes, so the number's own override probably needs the same change using its stored text. I still need to check where that override lives.

Keeping the box open has knock-on effects. Losing focus calls `fineModifica` again, which refuses again and leaves the box in place, so a second identical message is expected. Another text starting an edit goes through `preparaModifica`, which calls `StatoModifica::concludi`. That tries to finish our edit, and the refusal leaves the editor up. So `preparaModifica` must then check `statoModifica()` and return nullptr while `editorAperto()` is true. Otherwise two boxes could be live in a document that is meant to have one. Escape still goes through the cancel path and leaves the old value. Once the text is corrected in the box and Enter is pressed, the number is taken.

For the decimal comma, the rule I want is one decimal separator, point or comma, never both. The comma is read as the point and stored normalised. So "1,5" becomes "1.5", "-,25" becomes "-0.25", "+1,5e2" becomes "1.5e2", and "3," keeps its form as "3.". A second comma ("1,2,3") fails at character 2. A comma after a point ("1.2,5") fails at character 4. A space inside the number ("1 000") fails at character 2. Overflow is still overflow with a comma, so "1,5e309" is too big. Underflow like "1e-400" is still accepted as 0. This mapping belongs in the number's validation and normalisation, not in the generic `Testo` path.

The number test splits in two. The first part lists accepted inputs, including the comma forms, and checks that no message is ever signalled. The second part sets the value to 2, then feeds each bad input. For each one it checks that the box stays open with the typed text, that the value stays 2, that there are no notifications, and that the exact message appears. It also checks that focus loss refuses again, that another number's keystroke does not steal the editor, and that Escape restores the closed state. It ends by correcting "abc" to "4,5" in the box and checking that "4.5" is stored. A small fixture helper for open, type, Enter and lay out keeps all of this readable.